The Windows storm test is still a standalone program with its own `wmain`. It parses its arguments by hand, prints "FAILED" lines and returns an exit code. The window test beside it already runs under doctest. The storm test should run the same way: the program file and picture folder come through the same arguments as the window test, and failures, checks and the summary are reported through doctest. The seed should stay reproducible, settable from the environment (MERIVALD_STORM_SEED) rather than as a third positional argument, and named in every failure.

Today the storm test reads the program path from `argv[1]` and the picture folder from `argv[2]` into a file-level `pictureFolder`. It takes an optional seed from `argv[3]` through `wcstoul` and otherwise falls back to `defaultSeed`. Its `report` lambda prints "FAILED: seed …, event … (…): …" and returns 1, and every check site in the storm does `return report(...)`. At the end it prints how often each force 0 to 12 was shown and how often the quit button held the focus. If any count is zero it fails, and otherwise it prints a "passed" line. None of this fits a doctest runner. The window test uses `testArgument` and `windowsPath` to get its inputs and no longer carries its own `DOCTEST_CONFIG_IMPLEMENT` main, so the storm test should take its inputs the same way.

I'll turn `wmain` into a single `TEST_CASE`. The program file becomes `windowsPath(testArgument(0, "the program file"))` and the picture folder becomes a local `testArgument(1, "the picture folder")`, which lets the global go. Positional arguments now belong to the shared runner, probably alongside doctest's own options, so the seed can't stay as a third one. An environment variable read with `getenv` and `strtoul` keeps it settable without competing for positions. When the variable is unset it still falls back to `defaultSeed`. The header path becomes `expected/forcetable.h`, matching the window test.

For `report`, I keep its signature and its call sites, but its body becomes a `FAIL` carrying the same seed, event number, event name and problem. `FAIL` aborts the test case, so the lambda now returns void. `return report(...)` is still valid inside a void test function, and I don't have to touch the many early exits through the storm loop, including the one "after the storm". The includes change to match: `cstdio` goes, while `cstdlib` and doctest come in.

The closing summary becomes a `MESSAGE` built from a string of the counts. I put the seed into it as well, so a passing run still says which storm it was. The final coverage requirement becomes two `CHECK`s: `none_of(timesShown, times == 0)` and `quitButtonFocused > 0`. I choose `CHECK` over a failing return so both shortfalls are reported together. The catch is that these two checks no longer name the seed on their own. That is why the `MESSAGE` that carries the seed must come before them.

One edge case is a non-numeric value in the variable: `strtoul` yields 0, which is a valid seed, and I accept that. Another is a missing argument, which `testArgument` should report with the description I pass it; I still need to look at how it reports that. Reading the banners throws from `readBmp` if a file is missing, and doctest records that as a failed test case rather than crashing. Running the test should show three things. With no variable set, the output names the default seed. With the variable set, that seed appears in both the message and any failure. And a storm that misses a force or the quit button's focus fails through the final checks instead of an exit code.